Alerts can only show a headline and a short explanation. Some messages, such as device discovery failures, need longer supporting text: the ports tried, or why an image looks blank. Alerts should be able to carry optional detailed text that the user can expand, and interfaces with no room for it should be unaffected.

Today the UserInterface interface has only standard_alert(kind, headline, explanation, buttons) for alerts. Headline and explanation are Mac Roman bytes, and the explanation is meant to be a sentence or two. A caller that wants to attach a longer report has nowhere to put it. I could add a detail parameter to standard_alert, but that would change every override and every caller. Instead I am adding a separate virtual, set_alert_detail, which takes UTF-8 and sets the detail for the next alert only. It gets an empty default body, so any interface that does not override it stays as it is. The Qt implementation will store the text and pass it to setDetailedText, skipping empty text. The scripted test UI will record it on each alert entry.

Both implementations must clear the stored detail once an alert is shown, so it cannot leak into a later one. The MessageBox layer needs a wrapper that turns Mac Roman into UTF-8 and treats null as empty. Tests should check three things: the detail reaches exactly the next alert, it is empty on the alert after that, and an empty detail records as empty.